Phonebook caches kept per session cannot tell when the engine has begun a new session. After a restart or a fresh start they may keep serving entries from the earlier session. They need a reliable way to notice a new session so they can discard stale data.

CPhoneEngine exposes the ports, the session's port handle and other state, but nothing that identifies a session. A cache that lives beside the engine, such as the phonebook caches, can only guess from the port being open or closed. That guess fails when StartSession runs over a running session: it calls StopSession and reopens. A restart that reopens the remembered port after the pause looks the same from outside. A monotonic counter of session starts fixes this. A cache records the value when it fills and compares later. This is simpler and more robust than a callback into each cache, and it does not depend on the port handle values.

I bump m_sessionStarts in StartSession right after the BusyScope, before the IsPortOpen check. That way every start counts whatever its outcome, including failed opens. Any attempt then invalidates, which errs on the side of discarding. I keep a 64-bit width so the counter never wraps in practice. SessionStarts() is a const read. Whether it needs the port mutex still needs a look, given how the caches read it. The phonebook cache code must then store and compare the value. A test should check two things. First, the count rises by one per StartSession, including a start over a running session and a failing one. Second, a cache filled before a restart is refetched afterwards.